The GET/SEND tests are lopsided. GET is only checked when reading from EEPROM, so a regression in reading from RAM (wrong command, wrong pages, panels not refreshed) would go unnoticed. The SEND test also writes without doing a GET first, so nothing checks the usual sequence of reading, editing and writing back within one session. I want a single test that, for RAM and for EEPROM alike, reads from the chosen memory and checks the record and panels, then writes edits back and checks the sensor's memory. Both memories should get the same coverage without duplicated setup.

Right now there are two separate tests for this. GetFromEepromFillsRecordAndPanels selects RBTEeprom and puts 1 into NUMPvalA as an edit the read should replace. It clicks BTNGet and expects three requests with command 4. It then compares each RecordPage with the EEPROM pages and checks that DropEvalMode, NUMPvalA and NUMTeachB read 3, 900 and 2222. It also checks the "Parameter-frame received! - Line Ok!" status and that NUMTeachA is dimmed under evaluation mode 3. SendWritesWhatThePanelsShow already loops over Memory::Ram and Memory::Eeprom. It sets a tolerance, a setpoint and a scale factor, sends, and checks that three command-1 or command-3 requests arrive and that the pages hold the encoded values. Nothing anywhere clicks BTNGet with RAM selected.

The gap comes from the split itself. GET was written as an EEPROM-only case, and SEND goes straight from Started() to writing. So the RAM read path, command 2, has no test. Also, no test checks that a send after a get writes back what the get brought in plus the edits. I could add a third RAM GET test next to the EEPROM one. But the SEND test already has the per-memory loop, the SCOPED_TRACE and the page comparisons. Folding GET into it covers both memories with one setup and also tests the realistic order of get, edit, send. So I drop the standalone EEPROM GET test and rename the loop to GetAndSendEachMemory.

Inside the loop, after the optional EEPROM radio click and before the edits, I set NUMPvalA to 1 and click BTNGet. The get and send command codes depend on the memory: 2 and 1 for RAM, 4 and 3 for EEPROM. After the get I check the status text and that each RecordPage matches pair.page(m, p). For the panel checks I fold three values into one array comparison: DropEvalMode, NUMPvalA and the dimmed attribute of NUMTeachA. For RAM I expect 2, 600 and not dimmed. For EEPROM I expect 3, 900 and dimmed. The NUMPvalA check also proves the edit to 1 was overwritten. I let the NUMTeachB check go, because the page comparison already covers the record.

Commands(pair) probably accumulates every request since Started(), so the send check has to allow for the three get requests. I wait for six requests instead of three and expect the full sequence: three get commands, then three send commands. The old GET test never waited on requests before reading Commands. With this ordering the send wait also covers the get, since the get requests come first in the log. ramBefore is still captured before anything is clicked. A RAM read probably doesn't modify RAM, so the later check that EEPROM writes leave RAM alone should still hold. That check is further down and still needs a look to confirm it compares against ramBefore in a way a preceding get cannot disturb.

One edge case is the panel state after GET. The edits to NUMToleranceLO, NUMSetpoint and NUMScaleA now land on panels that the get has just refreshed. The final loop comparing each page against RecordPage then checks that every other field round-trips unchanged through read and write. That is a stronger check than before. The expected encoded values stay as they are: 77 in page 0 word 6, 70000 split low half first into 4464 and 1, and 1.2345 times 1024 truncated to 1264 in page 1 word 11.

The tests should pin down several things. For each memory, GET issues exactly three requests with the right command. It fills the record from that memory's pages, replaces panel edits, and sets the evaluation-mode dimming to match. SEND then issues three requests with the matching write command and leaves the sensor pages equal to the record. The comment above the test needs rewriting to describe the combined behaviour.